Several runtime and test sources no longer match the project's formatting style. Short case labels and one-line inline functions sit on a single line, some alignment in constant tables is uneven, and a number of long ternaries, casts and calls run past the column limit. The result is noisy reviews and formatter runs that keep rewriting these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later functional changes show only real edits. This covers the byte-set commands, value-to-text formatting, the argument helpers and the fuzz harness.

In the byte-set command file, `ImageSize` puts each `return` on one line with the last `case` label before it. The `kReadKinds` table pads its first column with an extra space. `ZeroBytes`, the text branch of `BytesValue` and the final position update each have one long expression on a single line. The `auto* block = static_cast<uint8_t*>(...)` line and the `*position = ... ? -1 : ...` line both appear to run past what is probably a 100-column limit. None of this is wrong as code. It just is not what the formatter emits, so any tool pass over the file rewrites these spots.

The cause is probably a formatter configuration this code was never run through, or one that has since become stricter. It seems to disallow short case labels and short functions on a single line and to wrap at about 100 columns. The argument helper header shows the same pattern: every `inline ArgRecord Byte(...) { return ...; }` one-liner there would need to become a three-line body. The value-to-text file does too, with its one-line `switch` cases in `ValueText` and the long lines in `Format` and `BytesAsText`.

I could wrap the `case` lines by hand, or fence the tables with formatter-off comments to keep the hand alignment. I would rather run the formatter itself over each file and accept its output. Then the files are a fixed point of the tool, and the next person's edit does not bring stray reformatting with it. Fencing `kReadKinds` off would keep its extra padding, but it would also leave a special case to maintain. The formatter's own alignment of that table is readable enough.

The main thing to watch is that nothing moves semantically. The ternaries in `BytesValue` that compute `length` and the position must keep their exact operands and grouping. These are `zero == nullptr ? available.size : ...`, and `offset < 0 || next >= static_cast<int64_t>(bytes.size) ? -1 : static_cast<int32_t>(next + 1)`. A formatter only changes whitespace, so operator precedence is untouched, but I will still read the result. The `kReadKinds` entries must keep the same order and sizes, including `sizeof(void*)` for subroutines and 0 for text. The fuzz harness's `kKinds` table mirrors that table, so both should come out with the same layout, which makes it easy to compare them by eye.

The same pass should cover the other files with the same problems. These are the value-to-text formatting, the test argument builders in the `Arg` namespace, and the fuzz harness. In the harness, `ConsumePosition`, the `kind` selection, the `CallCommand` line and the long `Check(...)` all need wrapping. I will not touch any logic while doing this, so that the change stays purely mechanical and reviewable as such.

No new test is needed, since behaviour does not change. What should pin it down is that the project builds and the existing unit tests and fuzz harness run as before. Running the formatter again over the touched files should then produce no further edits. If a format check is wired into the build, it should pass on these files afterwards, but I still need to look at whether such a check exists.